The widget-set interface that the framework uses to drive native windows does not cover several things the component layer now needs. There is no frame, meaning a plain child container that draws nothing itself. There is no check box and no tree view. Controls cannot show a hover tip. Our own windows have no route for application-range messages (WM_USER and up) to reach their objects. Without these the framework cannot build common forms: grouped layouts, option toggles, hierarchical browsers and tooltips. It also cannot post deferred work to a form. All of this is wanted through the same backend-neutral interface, so the Windows backend and the test fake both implement it.

Today the interface lists widget kinds from Form through ReportView. WidgetClient tells an object only about its own events and its destruction. WidgetSet can create windows, set text and fonts, redraw, and post messages, and it has calls for list boxes, combo boxes and report views. PostWidgetMessage can already send a message to a window. On the Windows side, ContainerProc passes such a message nowhere, so a form that posts itself WM_USER work never hears about it. The gap is that the vocabulary is missing.

For kinds, I add Frame, CheckBox and TreeView to WidgetKind. Frame is a child container of our own class and paints nothing of its own, unlike Panel. To WidgetClient I add WidgetMessage(message, wParam, lParam). It is virtual with an empty body, not pure, so that existing clients keep compiling. The backend calls it only for windows of our own class, which are forms, panels and frames. ContainerProc will send every message from WM_USER to 0xBFFF there and return 0. For hints I add SetHint(handle, hint), where an empty string means no tip. I keep it as a property of the window, not a separate tooltip widget. The backend makes one tooltip control per top-level window on first need. It then relays mouse messages with TTM_RELAYEVENT from its own procedures, so nothing else has to subclass the controls.

For tree views I add an opaque TreeItemHandle. It is an HTREEITEM and is valid only while the window is. TreeInsert takes a parent, where 0 is the root level, and an `after` sibling, where 0 means insert as the first child. TreeSetText changes an item's text. TreeDelete removes an item with its whole subtree, and 0 clears every item. TreeExpand opens or closes an item. This mirrors the list and row calls by index, but items are addressed by handle, because indices are meaningless in a tree.

Every WidgetSet implementation has to follow. That means the Win32 backend and FakeWidgetSet, which stores the hint and keeps tree items in display order, parent before children, so a test can read that order directly. The tests should pin down several cases:
- Inserting after a sibling that has children places the new item past that sibling's whole subtree.
- Inserting with after set to 0 makes the item its parent's first child.
- Deleting removes only the item and its descendants.
- Deleting with 0 empties the tree.
- Expanding and setting text change only the target item.
- An unknown item handle raises an error.
- SetHint stores the text.